The dictionary's statement functions offer no way to check whether a grantee holds a privilege, or to record a granted privilege. Callers need both: a check on a kind and object for a grantee, and an insert that gives an existing row the grantable flag rather than failing.

The header declares the ident, schema, trigger and by-name cursor functions but nothing for privilege rows. I am adding a check and an insert beside them, with the same base and pb shape, pb[0] carrying the result. Kinds run 1..17 with holes at 14 and 16. For any other kind both functions put the kind-outside status in pb[0] before any statement runs. Some kinds carry no object, and for those the stored id is 0 whatever the caller passes. The test model mirrors this: kinds 1, 2 and 10–13 store id 0.

The check answers 1 when a row for that grantee exists, whatever its grantor. A grantor of "SYSTEM" (trailing blanks trimmed) is stored as "_SYSTEM". An insert over a present row updates the grantable flag and returns 0. -19007 covers a present row that cannot be read back. The test should pin down the rejected kinds 0, 14, 16 and 18, a random model of inserts and checks, and rollback dropping the new rows.